Pictures for a set are decoded in the background while the player is still looking at it. That costs cancellation on every selection change, checks for files that change in between, and a decode hook on the platform interface used only for counting. I want the start to decode the set's pictures itself, fast, from the files as they are now.

Today `File1_Click` cancels `prefetch_`, loads the preview through `platform_.loadPicture` and then starts a prefetch of the set at the card's inner size. `Command1_Click` asks `prefetch_.decode` for the pictures and reuses decoded ones only while their files are unchanged. This machinery exists just to save time at the start. It drags `PictureRequest` and a virtual `loadPicture` into `Platform`, which should only be the door to the outside world. The fake also needs an atomic `decoded` counter, since decoding runs on other threads. Parallel decoding at the moment of the start should be fast enough, and it always reads the current files, so the freshness question goes away.

I'll have `Command1_Click` map `PictureFiles` through `pictures::load` with `QtConcurrent::blockingMapped`, clipping to `Picture1[0]->inner().size()`. Results keep the files' order, and a null image still triggers `ShowError(1)`. The preview calls `pictures::load` directly. `PictureRequest` moves out of `Platform`, probably into the picture loader header. The `prefetch_` member and its class need a look so they can go too. The test that counted decodes and checked the changed-file case depends on the counter, so it goes. Tests that check what each card shows still cover the dealt pictures.